When a single verse is bookmarked or its bookmark is removed, the English snackbar reads "Bookmarked 1 verses" or "Removed 1 bookmarks". This is ungrammatical and looks careless. One verse should read in the singular. Other counts, and languages that do not inflect for one, should read as they do now.

Right now AppCopy::bookmarked and AppCopy::bookmarksRemoved fill one template from the CopyTable, whatever the count. So English always uses the plural "Bookmarked %1 verses" and "Removed %1 bookmarks", even for n == 1. Korean and Mongolian do not mark the plural in these phrases, so only some languages need a separate singular form. I am adding optional singular templates to CopyTable for these two messages only. English gets "Bookmarked %1 verse" and "Removed %1 bookmark". Korean and Mongolian set them to nullptr, and the accessor falls back to the plural template when the entry is null.

A full plural-rules system would be more than this needs, since only these two strings must change for this case. Strings such as colored and verses stay as they are. Every table initialiser lists the new fields, and the comment in the struct explains them. The reader test should pin both singular snacks: bookmark verse 7 alone, then remove it, and expect "Bookmarked 1 verse" and "Removed 1 bookmark". The existing "Removed 2 bookmarks" check should keep passing.